Some test inputs in the settings-store tests do not contain the bytes they are meant to contain. The UTF-16 sample is given a length that does not match its literal, and the big-endian byte-order-mark sample is cut short at its first zero byte. The tests should feed each odd file format exactly as written, so they really check what they claim to.

Today `utf16` is built with the (pointer, count) constructor and a count of 16. The literal holds only 14 bytes plus its terminator, so the constructor reads past the end of the array, and the tail of the test file is undefined. In `AFileInAnotherFormatIsKeptAsideAndTheUserToldOnce`, the third case, "\xfe\xff\0[", is turned into a std::string through plain `const char*` conversion, which stops at the embedded zero. The test therefore writes only the two mark bytes and never the `[`. The "Tips=1\0\0\0" case happens to be right, since 9 matches its length, but only by hand-counting. `OddFilesKeepTheirSettingsOverTwoStarts` repeats the same 16-byte `utf16` definition.

I am switching all of these to the `s` suffix from std::string_literals, with a using-directive at the top of the file. That way the length comes from the literal itself, and there is no count to get wrong. Keeping explicit counts and fixing the numbers would still leave the next edit open to the same slip. After the switch, each sample keeps its embedded zeros, and both tests that use `utf16` get the same 14 bytes. The assertions should still hold. If one fails, the store probably only passed because the bytes were wrong, and that needs a look.